The rule that maps a status family (NF-e, CT-e, NFC-e, MDF-e) to its component is copied in several places. Each spot has its own switch, so a family can end up mapped differently from one spot to another. The mapping should live in one place, and callers that need the component's concrete type should still get it.

Today ExecutarStatusServico switches on the family and calls Executar with ZeltNFe1(), ZeltCTe1(), ZeltNFCe1() or ZeltMDFe1(). MDF-e falls through to the end. The same switch appears in TComponentesVerificacao::Componente and in the panorama's UrlStatus. Executar is a template over the component type, so Componente, which returns only TZeltDFe&, is not enough here. The concrete type matters. The right shape is a generic visitor on TComponentesVerificacao: it keeps the one switch, passes FNFe, FCTe, FNFCe or FMDFe as its own type, and returns whatever the callable returns. Componente can then use that visitor as well.

Every branch has to deduce the same return type. Executar returns TRespostaStatus for each type, so that holds. MDF-e must stay the fallthrough default, and NFC-e must keep its own component even though it shares the NFe type. A test should check that each family still reaches its own component and gets the right answer. The panorama tests against the simulator probably cover this already.